Adding up part marks misbehaves when the list of marks is absurdly long. Once the running total grows past what an int can hold, the result is undefined instead of a sensible number. The total should saturate at the largest (or smallest) int rather than wrap or produce garbage. Ordinary sums must keep their current rounding, with halves going to the even neighbour. A test should cover a huge mark list reaching INT_MAX. Reformatting the marking code to the project's line-width style can come along with this.

Today AddMark adds MarkValue(mark) to the running int sum as a double, rounds with std::nearbyint, and static_casts straight back to int. If the rounded double is beyond the int range, that conversion is undefined behaviour. Each mark on its own may be bounded, but summing enough of them still escapes the range. For example, five thousand marks of "1000000" come to 5e9, well past INT_MAX. TotalMarks probably builds on AddMark, and MarkParts uses it for the score, so both are exposed. I could widen the accumulator to long long, but that changes the int return type that callers and stored scores depend on. Saturation keeps the interface and gives a defined, monotone answer.

The clamp has to happen on the double before the cast, so I'll std::clamp the rounded total between INT_MIN and INT_MAX converted to double, then cast. Both limits convert to double exactly, so the cast of a clamped value is always defined. Clamping after nearbyint leaves in-range rounding untouched. The lower bound covers negative marks, if MarkValue accepts them. This needs <algorithm> and <climits>. The test pins TotalMarks over QStringList(5000, "1000000") to INT_MAX. The existing checks that bad marks such as "1e300" and "inf" count nothing should still pass. The other edits in this pass are only line-width reformatting with no behaviour change.